Signing a document uses a bool return plus an `erro` out-parameter, yet the signer reports every failure by raising zv::Erro and leaves `erro` empty. Callers still write if-false-then-throw branches that never run, and those branches mislead readers. Signing should return the signed text and report failures only by raising.

In the inutilização request, MontarMensagem declares `erro` and `assinado` and calls AssinarDocumento. If the call returns false, it throws "Falha ao assinar Inutilização do CT-e" with `erro` appended, and otherwise it copies `assinado` into FDadosMsg. The header comment says failures raise zv::Erro with the signer's messages and that `erro` stays empty, so that branch is dead. It also suggests a prefix message that a real failure never carries. I'll have AssinarDocumento return the signed string and let the signer's exception go up unchanged, so FDadosMsg is assigned directly. Keeping the bool and simply ignoring it would leave the same trap for the next caller.

Every caller has to change along with this one. That means cancellation, GerarCTe (its try/catch that adds the nCT context stays), the events, the test helpers and the benchmarks. A test should check that a signing failure surfaces as zv::Erro carrying the signer's message, followed by the library's reason when there is one, and that a successful call returns the signed text.